Every session keeps two screen models, the live one and the drawn one, and both hold their own full copy of every row that scrolled off. With a deep scrollback this roughly doubles the memory spent on history for no benefit. The drawn model should hold the same scrollback rows as the live one without storing a second copy of each. Its scrollback must still show exactly what the live one shows, cell by cell: text and combining marks, colours, attributes and widths. That must hold whatever points publications fall on, and after a resize pulls rows back onto the screen.

Today a `ScrollbackRow` owns its packed runs and characters through a `unique_ptr`, plus a separate `std::vector<GridMark>` for marks. Nothing can share it, so each `Grid` fills its own deque. The drawn model is fed the same bytes as the live one, only later, at publication, so it rebuilds identical rows and stores them again. I want one immutable, reference-counted allocation per row, holding header, runs, characters and marks together. Copies then just bump a count. `marks_at` becomes a `u32string_view`, which means `Screen::cell_into` has to read marks from kept rows differently than from live grid rows.

Pointing the drawn grid at the live grid's deque is tempting, but the two models scroll at different moments. Publications cut the byte stream anywhere, and a resize can pop rows back with `pop_scrollback`. A shared deque would let one model see history the other has not reached, or lose rows it has pulled back. Instead, the leader offers each row it scrolls off through a bounded queue, capped at its scrollback cap. The follower takes the offered copy only when `same_as` says it matches the row it built itself, and otherwise keeps its own. Sharing then never changes what the drawn model shows; it only saves memory when the models agree. `shares_with` lets me check that the saving actually happens. A blank row that does not wrap needs no block at all.

The edge cases I care about are these. Rows with non-ASCII characters take the four-byte path, and combining marks now live inside the block. Styles change mid-row, including bold turned on partway. The cap must drop the oldest offers. A resize that grows the screen pulls rows back from scrollback. While here, I also feed libvterm in 4096-byte pieces, because it decodes a text run into a stack array as long as the run.

The test builds 150 coloured rows. Every row not divisible by three gets bold and an "e" with a combining acute. It feeds the bytes in uneven pieces and publishes after every even-sized piece. It then checks that both scrollbacks hold 100 rows, and compares the first 20 columns of every scrollback line: text, both colours, each attribute and width. It repeats that comparison after resizing both models to 7 rows and 20 columns, where the drawn scrollback must hold 97 rows. It compares once more after further scrolling.